The configuration dialog test checks that every control sits at an exact place and size in dialog units, and that the dialog's client area is an exact size. That locks the layout pixel for pixel, so any small retouch of the dialog resource breaks the test even when nothing is wrong for the user. The test should instead guard what actually matters: each control lies wholly inside the dialog and does not overlap any other control, except the group boxes that frame it. The ids, texts, styles, tab order and text-fit checks stay as they are.

Today each entry in kControls carries a RECT of left, top, width and height in dialog units. The test fixture's Pixels helper converts those with MapDialogRect, position and size separately, the way the dialog manager does. The per-control test then compares the placed rectangle's left and top, and for non-picture controls its width and height, against those numbers. FrameCaptionSizeAndFont also compares the client area against 310 by 299 units. Because of this, the test is really a copy of the resource script, and every coordinate is entered twice.

That exactness adds little. A user does not care whether an edit box starts at 132 or 134 units. A user does care whether a control falls outside the dialog or covers another control. The comment on the Winamp note shows the real worry: at 91 units the text was cut. The text-fit check already catches that, so I keep it and reword the comment to say the note must fit its text and not give a width.

I drop the units field and the Pixels helper. In their place I add Placed, which gets a child's window rectangle and maps it into the dialog's client coordinates with MapWindowPoints. The loop already did this inline. For each control I check that the placed rectangle is within 0 and the client's right and bottom. Then I check it against every earlier child in tab order with IntersectRect. One loop over the earlier children, j < i, is enough, since each pair is then checked once.

Group boxes need care, because they enclose other controls by design. If the current control is a group box, I skip the pairwise check. If an earlier control is a group box, I skip it as well. I identify a group box by BS_TYPEMASK equal to BS_GROUPBOX, and by its kind being "Button" in kControls. The kind check matters because the style bits mean something else on other classes. An SS_ style value on a Static could share the BS_GROUPBOX bit pattern. For the current control I already have the button flag. A failure message naming the other index, "overlaps control j", makes the report readable.

Pictures were exempt from the size check because a bitmap control takes the size of its bitmap. Under the new rule they are checked like any other control, which is right: the picture and banner must not run into each other or past the dialog's edge.

FrameCaptionSizeAndFont loses its size assertions, so I rename it FrameCaptionAndFont. Its caption, frame style and font checks stay. I also reword the header comment to say "their layout" instead of "places". Other test files are being reshaped at the same time, into table-driven cases and bitmap pixel checks. This one file only needs its own layout rules to hold. The test should pin down that every control stays in bounds, that no two non-group controls intersect, and that texts still fit.